The test suites carry table rows and whole test functions that repeat what other cases already pin down, and they make the runs longer and harder to read. The counted-name test file in particular mixes two topics: the "new name" counting rule and the check of recorder entry names before they become local paths. That file should cover only the counting rule, with no duplicate rows. The other suites should also drop their overlapping rows. What is left must still fail whenever the behaviour it guards changes.

Today tst_SameName covers two things. The first is the counting rule, with the countFileName data rows and the two makeNewCountFileName tests. The second is a table-driven safeFileName test that calls ZVDownloadQueue::isSafeFileName against a temporary directory. Its rows cover plain and non-ASCII names, empty names, ".", "..", parent references with either slash, absolute paths, inner slashes, NUL, newline, escape and delete characters. The header comment names both topics. So the file has two jobs, and the second one is not about "same name" handling at all.

I plan to narrow this file to counted names. That means dropping the safeFileName slot pair and its data function, and cutting the header comment down to the "new name" rule. The entry-name check should not lose its coverage without my knowing. Before I take these rows out, I still need to confirm that the isSafeFileName cases are exercised somewhere that owns that check. I'm not asserting that here. I'm also dropping the "large-count" row of countFileName_data, which formats "(29999)". The formatting itself does not change at that size, and newCountFileNameStopsAt29999 already drives the counter up to the cap. The row probably adds nothing the other rows and that test don't already catch.

This fits a wider pruning across the suites. In the controller tests, a repeated start-then-wait pair folds into startAndList(), and a rename-cap test and an unused address constant go away. Rows are dropped from the file-list decoder, the simulator listing, the CRC and error-code tables, and the main-window settings tests. In each case the same code path stays tested by a neighbouring row. For example, "65535-ff" still reaches the CRC tail and "size-exceeded" and "out-of-table" still cover the error-code format. I don't want to spread beyond that set.

What the remaining tests must still pin down: countFileName inserts the count before the last dot, keeps the dot when there is no suffix, and handles several dots and non-ASCII names. makeNewCountFileName skips taken names, stops at the cap, and finds the single free slot t(29998). After the trim I'll rebuild and run the suite to check that the slot list and the data functions still match, and that QTEST_GUILESS_MAIN still builds.